Right now the assistant never shows reminders. The tray menu's reminder entry does nothing, and no periodic check runs. The fix should check for due reminders at the interval the user configured, show the reminder window when one is due, and let the menu open that window whenever asked. A reminder should not be missed because the timer was late, the machine was suspended, or the clock was changed.

At present, txClick holds only a comment saying the reminder window will open from there later. The only timer in the constructor is Timer1 at 300 ms, used for docking and hover. The interval read at activation is only stored as a number and nothing uses it. I will create a RemindTimer in the constructor. It gets a placeholder interval of 60000 and is left stopped, so the first activation starts it with the real period. I set it to Qt::PreciseTimer because a coarse timer may slip by 5% of its period, which over an hour is three minutes late. I also start m_monotonic here. Timer1 can then compare it against the wall clock and run the check at once after a suspend or a manual clock change.

In txClick I show txForm directly at the saved txWinPos and run no due test. The window lists what is due, or says nothing is, so the menu should always open it. I guard against txForm being null. A test should click the tray menu's reminder entry while another window is active. It should then verify that the window appears with its nothing-due label at the expected corner position, and that it is not buried when the other window is clicked again.